Estimating each product's noise costs too much per dump. For every dump the scatter accumulator walks every product one value at a time in double precision, keeping a running mean, the previous value and the dump it came from, so that it can difference successive dumps. The per-dump pass should become one cheap, branch-free sweep over a whole dump, and the per-interval sums should combine into a whole-run total. The estimate must still ignore a slowly changing sky, skip damaged values, and stay unbiased when its inverse is used as a chi2 weight.

Today `ProductScatter` works like this. `begin_dump` advances a dump counter. `add(l, v)` then checks that the value is finite, adds it to a complex double sum for the mean, and adds |x − last|² only when the product's previous value came from exactly the preceding dump. `mean_variance` turns the m overlapping differences into ν = 4m/3 degrees of freedom. Each product costs several branches and six vectors of state on every dump, and two accumulators (current and whole) are fed separately. The mean does not need to live here. The collector can take sums and used counts handed in from outside, which is probably where the mean now comes from.

I will difference disjoint pairs of successive dumps instead. Because pairs share no dump, each pair gives exactly two independent degrees of freedom, so ν = 2·pairs and the estimate stays unbiased after scaling by ν/(ν−2). The caller then only hands over two dumps as spans. First I check that every value in both dumps is finite. If so, the loop adds |b−a|² and a count for each product with no test at all. Only when something is non-finite do I skip the products whose difference is not finite. A damaged value then loses only its own pair, which replaces the old rule about gaps. The counts are kept as floats so the loop stays uniform. They are exact below 2^24, which is ample. Since the number of dumps in the mean is no longer always twice the number of pairs (the collector will use every early pair, then only a sample), `mean_variance` takes `dumps` as an argument. A `merge` step adds one interval's sums into another, which replaces feeding the whole-run accumulator dump by dump. With fewer than two pairs, `mean_variance` still returns 0.

The tests need to cover these points. A ramp plus an alternating sign must give the alternation, not the ramp. A NaN must drop only its own pair. A constant product must give 0, and so must a single pair. Merging an interval twice must double the pair count and change ν accordingly. The collector and the chi2 test also have to move to the new calls.